The path-rules header declares Windows path rules (drive and server-share absolute paths, both separators, case-insensitive containment) that no build calls. They are unused code to maintain and test, and they mislead readers about what the layer supports. Drop them and leave only the POSIX rules.

Today the header states the POSIX rules (relative_inside, lexically_clean and the containment rules) and also a `windows` namespace with is_absolute, is_inside and paths_equal. The file comment says these exist "so the rule exists where a Windows build needs it." No such build uses them. The only thing that exercises them is the WindowsPathRules tests. Keeping Unicode simple case folding and server-share parsing correct is real work for code that nothing relies on. I am already moving OS-specific pieces behind the platform layer elsewhere, so a speculative Windows port does not belong here.

I'm removing the namespace, its declarations and the comment paragraph about it, and leaving the POSIX declarations as they are. The definitions probably sit in the matching source file and have to go too. I still need to search for any other callers of `windows::`. The two WindowsPathRules tests go with them. The PosixPathRules tests stay unchanged and should keep passing, which confirms the POSIX behaviour did not move.